The installer records the bundled data folder, PREFIX/share/tarnwick, as the program's Install directory, so the program reads and writes its data files there. That folder is read-only and is rewritten by every cmake --install, so downloaded standings and roster files cannot be saved, or are lost at the next reinstall. Each user should get their own writable data directory under the usual per-user data location, seeded from the bundle. The season file should follow the installed version. Standings and roster files already present should never be replaced. Running the installer again should still change nothing.

Today main turns PREFIX into an absolute path, appends share/tarnwick, trims trailing slashes and writes that string as Install, plus Server when one is given. It only warns if Season.dat is missing there. The program then takes its Standings, Roster and Season paths from Install. The shell layer also gets its help folder from the same value, through SetHelpFolder in ReadInstallPaths. That ties the user's mutable files to a directory the package manager owns. The fix is to split the two roles. The bundle stays where cmake put it, and Install points at a per-user directory.

For that directory I follow XDG. I use $XDG_DATA_HOME/tarnwick/data only when the variable is an absolute path, and otherwise $HOME/.local/share/tarnwick/data. If HOME is unset or empty I fall back to getpwuid, and to "/" as a last resort. I use a data sub-folder rather than tarnwick itself, because a prefix of ~/.local puts the bundle exactly at ~/.local/share/tarnwick. Without the sub-folder the two would collide. The existing MAX_PATH length check stays and now applies to this user path, which is the one the program will use.

Seeding follows the two kinds of file. Season.dat belongs to the program version, so it is always brought in line with the bundle. If the current bytes already match, I skip the write, so a rerun stays a no-op. Standings.dat and Roster.dat belong to the user once they exist. I test for them with lstat, so anything at that name counts as theirs, even a symlink or a directory, and is never touched. An unreadable bundle file is now a hard failure that tells the user to run cmake --install first. Writing a registry value that points at an empty directory would only move the error to the program's start.

Writes must never leave a half-written file. I create a hidden temporary file beside the target with mkostemp, and fchmod it to 0644 because mkostemp creates it 0600. I write it in a loop that retries on EINTR and treats a zero-length write as failure. Then I fsync, close and rename it over the target. I save errno before close can overwrite it, unlink the temporary file on any failure, and fsync the directory after the rename. A crash therefore leaves either the old file or the whole new one. Copying with std::filesystem::copy_file would be shorter, but it writes in place.

Help moves with the bundle, not the data. The shell layer stops depending on the registry. It finds share/tarnwick next to the bin folder of the running executable through /proc/self/exe, so SetHelpFolder and its call in ReadInstallPaths go away. The closing message also names the bundle the data was seeded from.

Tests should pin down several things. A fresh directory gets all three files. A rerun leaves a modified Standings.dat alone and does not rewrite an identical Season.dat. A changed bundle season replaces the old one. A missing bundle file fails with its message. A relative XDG_DATA_HOME falls back to HOME. Because a directory named Standings.dat is skipped by seeding, the program must then refuse it cleanly: _wfopen on a folder should return null with ERROR_ACCESS_DENIED, and I am adding a test for that.